The device tests have grown into many small cases that repeat the same setup and re-check the same register effects several times. The printer tests are one example. One case covers the strobe, the acknowledge and the interrupt. A second, separate case covers the port with no file attached. Between them they assert more than once what a strobe prints and how the interrupt flag clears. I want a leaner printer test that still pins each behaviour once: the falling edge prints, a repeated low write does not, the acknowledge clears the flag, and a port without a file stays silent.

Right now StrobePrintsAcknowledgesAndInterrupts strobes 'H' on every port in kPrinters and checks the status and raw cells. After that it checks the control latch, prints a second character 'i', acknowledges, and then reads $FD03 and $FD2C directly. It also writes to the status register to show the write is ignored. WithoutAFileTheStrobeDoesNothing repeats the mask and data setup for each port just to strobe once with no file.

I'll merge the two into one test. I'll move the "no edge" write of 0x00 to just after the falling-edge write. That way the single "H" proves both that the falling edge printed and that a second low write printed nothing, so the 'i' round is no longer needed. After writing c.ack to $FD23, I'll check the flag through Read(c.irqStatus) & c.rawBit instead of naming $FD03 and $FD2C, which keeps the check general across the cases. The status-writes-ignored check probably belongs with the I/O page tests that deal with mask 1 and status 1, but I should confirm they really cover it before dropping it here.

For the fileless path, I'll delete m_board->m_pPrn[c.port] and set it to nullptr inside the loop. I'll need to check that the board's teardown tolerates a null printer pointer. Then I strobe again. The raw cell must stay 0, and Slurp(path) must still be "H", which shows nothing reached the file.

The USART, host-file and FDC tests get the same trimming. I'll drop duplicated table rows and cases, and fold standalone cases into neighbouring tests.